When a data-driven test case runs setup SQL against a non-PostgreSQL backend, the table it creates, "LibFine", is not dropped afterwards. The next case on that database then finds a stale table. Each case that runs setup should leave no trace, on every backend and not only on PostgreSQL.

Right now the cleanup at the end of the test slot does something only when the connection string contains pgDriver() and setup is non-empty. In that case m_pg->exec drops "LibFine", the schema other, and the domain card_code. For any other driver nothing is dropped. So a case whose setup creates "LibFine" on, say, an ODBC or SQLite connection leaves the table behind. A later case that expects the table to be missing, or that creates it again, then fails or passes for the wrong reason.

I'll add an else branch guarded by !setup.isEmpty(). It calls execSql on b.connectionString to drop "LibFine". The schema and domain drops stay PostgreSQL-only, because other backends probably don't support them. Using "if exists" keeps the drop harmless when the setup didn't create the table. The cleanup runs before the error checks, so it still happens when those QVERIFY calls fail. A test should confirm that two consecutive cases with setup on a non-PostgreSQL backend don't interfere with each other.